When exporting DXU settings fails, the status bar only says "Can't open file for writing" or "Can't write file". It names neither the file nor the cause, so the user cannot tell what went wrong. The warning should name the file and give the system's reason for the failure.

Today exportDXUSettings switches on the result of writeExportFile and shows one of two fixed sentences. writeExportFile now takes a QString reason out-parameter and fills it with the file device's errorString on failure, so the window can pass that text on. I keep the native-separator file name in a local, because it is both the path written to and the name shown. I return early on Written. Otherwise I choose the open or write sentence and add "%1: %2" with the file name and the reason. That "%1: %2" goes through tr so translators can reorder or punctuate it.

The three-case switch becomes an if and a ternary. Anything other than Written and OpenFailed gets the write wording, which today can only be WriteFailed. A cancelled dialog still returns before any writing. A test should check that a failed export's warning holds both the path and the reason. The CLI export test probably needs a matching look at its message.